The drawing interface now requires region clipping, picture drawing and text drawing, so the recording test context that other tests use to check what gets drawn no longer builds. It needs to support these operations again, and to record pictures and text (with the text itself) the way it already records fills, lines and 3D rectangles.

The test double derives from the DrawContext interface and overrides each drawing call with a Record of a short label, which adds the label, the current alpha and the x and y position to drawn. The interface now has three more pure virtuals: SetClip with a Region, DrawImage with a rectangle and an interpolation, and DrawString with a font, text, rectangle, colour, alignment and trimming. Until the double overrides all three it stays abstract. For SetClip I give an empty body, because the double doesn't track clips for pushes either and a region clip doesn't produce a drawing. DrawImage records "image". DrawString records "text:" followed by the string, so a test can check which text was drawn and not only that something was.

Only the interface header has to change along with this. The types are forward-declared there, so taking them by reference in the double needs no more than that. One test should draw an image and some text through a widget's paint path and check the recorded labels, their order and the alpha at which each was drawn.